A text file that starts with a UTF-8 byte order mark is passed through as it is after the mark, even when bytes later in it are not valid UTF-8. Those bytes then reach the pages, the print text and the copy text as broken characters, and anything that expects UTF-8 gets invalid input. Such a file should keep all its well-formed characters unchanged. Each malformed byte should show as the replacement character U+FFFD, so every line that comes out of decoding is valid UTF-8. Unmarked files, and files marked as UTF-16, should decode as before.

Right now `decodeText` checks the byte order marks first. For the UTF-8 mark it returns `bytes.substr(3)` as a plain copy and never validates it. Only unmarked input goes through `validUtf8`, and from the flow it probably falls back to Windows-1252 when that fails. So the mark is trusted completely. A file that claims to be UTF-8 but holds a stray 0xFF or a lead byte cut off at the end produces strings that are not UTF-8. The start-up fuzz target requires every page, win-table, print and copy line to be UTF-8, and this path breaks that rule.

Once the mark is present, I don't want to fall back to Windows-1252. The file says it is UTF-8, and its good multi-byte characters, like the "ä" in "Kämi", would be mangled if I reread them as single bytes. The better result keeps every well-formed sequence byte for byte and replaces only what is broken. The simplest rule that is easy to predict is one U+FFFD per malformed byte, encoded with the existing `appendUtf8`.

`validUtf8` already holds the exact test I need: the lead-byte masks, the continuation check, and the rejection of overlong forms, surrogates and code points above 0x10FFFF. But it reports only a yes or no for the whole string. Instead of copying that logic, I'll pull the per-sequence part out into `utf8SequenceAt`. It returns the length of the well-formed sequence at a position, or 0 when there is none. `validUtf8` becomes a loop over it and stays behaviourally identical, so unmarked input is classified exactly as before. A new `repairedUtf8` uses the same helper: it appends the sequence when the length is nonzero, and otherwise emits U+FFFD and moves on by one byte. The helper is defined after its two callers, so it needs a forward declaration above them.

The edge cases come from moving forward only one byte after a failure. A lead byte followed by a non-continuation byte loses only the lead byte, and the next byte is examined fresh, so an ASCII character right after a broken lead survives. A lone continuation byte fails every lead-byte mask and becomes one U+FFFD. A truncated sequence at the very end fails the `i + extra >= s.size()` bound, which rejects exactly the case where the last needed byte would be past the end. That lead byte becomes U+FFFD, and any continuation bytes after it are each replaced in turn. Bytes 0xF8 and above are rejected outright. An empty body after the mark yields an empty string.

Nothing else in the decoding order changes. The UTF-16 branches and the unmarked path keep their current behaviour. I reserve `s.size()` in the output, which may grow a little because each replacement takes three bytes, but that is only a hint.

The test should pin the mixed case: a marked input that contains a valid two-byte character, a lone 0xFF in the middle, and a truncated 0xC3 at the end. The expected result is that "Kämi " and "|" come through unchanged, with exactly one EF BF BD in place of each bad byte. The existing expectations for plain valid UTF-8, Windows-1252 and UTF-16 LE stay as they are, which confirms that the shared helper changed nothing for them.